The join parser tells the join-chain loop whether ON or USING may follow by writing a flag into a parser member, which the caller then reads back. That hidden state is easy to get wrong if another join is parsed in between, and it leaves the parser carrying a field that has nothing to do with it. The parser should hand this answer straight to its caller. Join parsing behaviour must not change.

Right now `parse_join_type` resets the member `join_needs_condition_` to true. It clears the member on NATURAL, on CROSS or OUTER (which then go on to APPLY or JOIN), and on POSITIONAL. `parse_join_chain` copies the member into a local right after the call, before `parse_table_factor` and the recursive `parse_join_chain` run. The copy has to happen at exactly that point, because nested parsing could write the member again. It is a one-call result kept as object state. It is also stale and easy to misread, and its comment doesn't mention APPLY or POSITIONAL. I'd rather return it through a reference out-parameter, `bool& needs_condition`. The function's bool return is already used for success through `SQLKIT_TRY`, so a reference is simpler than a pair or struct. Writing `needs_condition = !accept(KW_NATURAL)` keeps the same starting value as before.

The declaration in the class has to change, and the `join_needs_condition_` field goes away. I'll realign the neighbouring comment on `in_trigger_body_`. Any other caller of `parse_join_type` probably needs a look. Tests should pin down the existing behaviour. NATURAL JOIN, CROSS JOIN, CROSS APPLY, OUTER APPLY and POSITIONAL JOIN take no condition. Plain, LEFT and ASOF joins still take ON or USING. Nested chains like `a JOIN b JOIN c ON ... ON ...` still parse.